When mrv-gamesim cannot create the --shots or --out directory, it logs only "cannot create DIR". It does not say which path component failed or why. That makes a permission error, a missing parent or a file sitting in the way hard to diagnose. The failure message should name the failing path and the system's reason, and should say which option it came from.

Right now MakeDirs walks the path, calling mkdir on each prefix and tolerating EEXIST. At the end it checks with stat that the result is a directory. On any failure it just returns false, so callers can only print the whole directory name. The errno is thrown away, and so is the prefix that actually failed. Worse, when a plain file already occupies the final path, mkdir fails with EEXIST and that failure is tolerated. Then stat says "not a directory" silently. I'll give MakeDirs a std::string* error and fill it with the failing part plus strerror(errno). For the final check, a failed stat reports its own errno, and a non-directory reports ENOTDIR explicitly.

PlayStream currently creates out_dir itself and logs without context. I'll move that into main next to the --shots check, done only when --play is given. That way both messages can name their option and the failure happens before the game starts. The header comment on PlayStream needs to say out_dir must exist beforehand. A test should pin down the message for a file blocking the path and for an unwritable parent.